Every reply from the board arrives late. The serial port's receive side holds bytes until the line has been quiet for the read interval, and only then delivers them. That happens even when the link already knows the reply is complete, for example an exact acknowledgement or a fixed-size block. Each exchange therefore waits out an idle pause it does not need. Replies of known size should go out the moment their last byte arrives. Bytes and their order must stay the same.

Today `ReceiveCollector` ends a delivery in only a few cases. Once no byte has come for the read interval, `expire` ends it. Once it reaches `max_delivery_`, it is emitted full. When the interval is 0, or when a late wake-up arrives after the deadline, `add` flushes at once. The collector has no idea what it is waiting for, so a known reply such as "49", or a fixed-size block that starts with 0x43, sits in `pending_` until the pause ends. I want the collector to take a description of the expected reply: a byte count and optional leading bytes, using a type that lives in link/port.h, which is why this header includes it. `add` should then flush on the read that reaches that count, carrying any extra bytes that arrived in the same read.

Setting a new expectation flushes whatever is already held, so older bytes never count toward the new reply. If a byte does not match `starts`, the expectation is dropped and the line's pause ends the delivery as it does now. A count of 0 means nothing is known. `seen_` tracks progress across reads. The port has to pass the expectation to the reader thread before the next read. The link sets it before each send whose reply length it knows.

Tests should pin down four things. An exact reply flushes on the completing read, and that holds when it is split across reads. A mismatch falls back to the idle timeout. Bytes held before `expect` are emitted immediately. Trailing bytes in the completing read stay in the same delivery.